When the conversation list first opens, each one-to-one row looks up its contact's stored head file on its own, one read per row. The list should be able to read the heads for the rows it shows at once and hand each row its file. Every row must still show exactly the head it would have found by itself.

Today SessionCellV2::avatarFor, for chat type 1, calls ContactImages::userHeadShowingPresence(jid_), which probably reads the user's head file from the store every time. refreshUI computes look(), and when the row is already applied with the same Look it returns early without calling apply. I want the list to give each cell its head file name ahead of time as an optional string. When the cell has one, avatarFor calls the overload of userHeadShowingPresence that takes the file. When it has none, it falls back to its own read. The value should serve one refresh only, so refreshUI has to clear it every time. That means the early return becomes a condition around apply, followed by a reset. Otherwise a stale file name would outlive later changes to the user's head.

I still need to check that the list-side code fills these in for the first shown rows, and that the two userHeadShowingPresence forms give the same image. The test should put a real head file on bob and none on lina. It should then check that each row's avatarImage equals the cell's own lookup, and that the two rows differ, so a mixed-up or ignored file would show.